The editor-window test fixture (a main window on a 0 to 100 lambda view, plus helpers for sending key presses and reading a box's rectangle) lives only in one test file. Other tests that need it must copy it. It should be shared, and this file's tests should keep their names and behaviour.

Today this file defines its own `EditorWindow` fixture on top of `testing::MainWindowTest`. Its `SetUp` calls `SetWindow(s, 0, 0, 100, 100)`. `Key` builds a `QKeyEvent` with no modifiers and sends it to `window.View()`. `BoxRect` turns `s.layout.boxes[i]` into a `Rect`. None of this is specific to this file. I'll move it into the shared test helper as a fixture next to `MainWindowTest` and give it the mouse helpers (`At`, `Send`, `Drag`, `Click`) too, so other test files can pull it in whole.

Here I'll keep the local name `EditorWindow` as a type alias for the shared fixture. `TEST_F` only needs the fixture name to be a type it can derive from, so every existing test can stay under the same name and no test bodies need to change. The shared header now builds key events, so it needs `<QKeyEvent>`. Whether this file still includes it for other uses needs a look. The check is that every test here still passes unchanged, especially drawing a box with the mouse and undoing it, and any test that relies on `Key` or `BoxRect`.